The grid reader cannot tell whether the file it has open changed while it was being read. A load makes more than one pass, and a rewrite in between could mix old and new data without anyone noticing. Only a shortened file is caught today. What is wanted is a way to record how the file stood when it was opened, and to fail with a clear GridError if its content may have changed since. Renaming, unlinking or chmod of the name must not count as a change, because the open file still reads the same.

Right now GridReader opens the file, fstats it, and keeps only the descriptor. After that it looks at the file again only through currentFileSize(), which requireRecords uses to check the header against the current size. That catches truncation but nothing else. A writer that keeps the size and changes the bytes, or that replaces the file between passes, goes unnoticed. I want to capture a stamp at open: device, inode, size, and modification time down to nanoseconds. A later check compares a fresh fstat of the open descriptor against that stamp.

I am leaving out the change time on purpose. chmod, unlink, and renaming another file over the name all bump ctime, yet the open descriptor still reads the same bytes. Including ctime would fail loads that are perfectly good. The check goes through fstat on fd_ and not stat on the path, so a swapped name is not seen as a change. The test should confirm that a reopen through the name gets a different stamp. currentFileSize() can become a thin wrapper over a new currentStamp(), so both read the same fstat. open() should reset the stamp first, so a failed open does not leave a stale one. The stamp stays readable after close, but requireUnchanged on a closed reader throws "grid file is not open".

The test should cover these cases. The stamp survives chmod 0, rename-over, and unlink. A reopen gives a different stamp. Each of the following is reported with the exact message "the file changed while it was being read": same-size new content, a resize, and a bare mtime bump. mtime granularity is a risk, since a rewrite in the same clock tick as the open may leave the time unchanged. A test helper should push mtime forward one second so the test does not depend on timing.